The game is silent. A player, especially one relying on a screen reader, gets no audio feedback for cursor steps, block presses, the car's moves, the departure countdown, pausing, winning or losing. We want sound cues for these moments, placed to match where they happen on the board. Players should be able to switch sound on and off with the M key or an on-screen button in the tab order.

Right now the main window announces events only through speech and visuals. The cursor moves, block presses, the car timer, reentry outcomes, pauses and restarts all happen without a sound. I want the window to decide when a sound plays and the rules to decide which one, the same split already used for presses through decidePress. So the header gets a SoundPlayer pointer, buildSound, and a playSound that takes a place for panning and a pitch. It also gets soundPress, which compares the road ahead before and after a press, so a swap or rotation that changes the car's route sounds different from one that doesn't. roadAhead traces from the car's next place while it drives, else from START. The block press handler has to capture that trace before rotating or swapping.

A mute control is needed too. cmd_sound goes at the end of focusChain, after cmd_exit, and M calls cmd_sound_Click; showSoundState probably reflects whether sound is on. The settings object is now made before buildControls, probably because the on/off state lives in game settings. The player starts on a short delay after the first show so that audio setup doesn't hold up the first frame. The cursor sounds only when it was already shown, so a key that merely reveals the cursor stays silent. Tests should pin down the new tab order (one more Tab to reach Cmd_el) and that cmd_sound is still reachable while the banner covers the panel.